The kernel tests do not catch two kinds of error. The mixer kernels are compared against MixExactly, but the kernels fall back on MixExactly themselves. If MixExactly drifts, for example because the compiler merges its sine and cosine calls into one sincos that rounds differently, the kernels and the reference drift together and the test still passes. StepPair handles the cases the FIR kernels do not take, and its outputs are never compared with Step. The mixer should be checked against the C library's sine and cosine, called separately. StepPair should be checked against Step, bit for bit.

Today the FIR family makes two filters for each pair of tap counts and copies each one. It runs the copies through StepPairRun with a random stride and phase, then steps the originals one input at a time with Step. It compares the kept outputs bit for bit and compares the filter memory afterwards. The mixer family runs MixRun across the oscillator's whole period and compares every sample against MixExactly. The FFT family checks every stage against a butterfly written out by hand. The header comment sets the rule that each family is held to its scalar reference.

For the mixer, that rule is not really met. MixExactly is the path the kernels fall back on, so using it as the reference checks the code against itself. MixExactly computes a sine and a cosine of the same argument. The compiler is free to fuse those into one sincos call, and nothing promises sincos returns the same bits as sin and cos called one after the other. I want the reference to be the library's ::sin and ::cos, each called apart. To keep the compiler from fusing them in the test as well, I call them through volatile function pointers. The expected value is the byte minus 128, as a double, times the sine or cosine of the phase, cast to float. I have to include math.h to get the global ::sin and ::cos. Then a fused sincos that disagrees with sin and cos shows up as a failure on a specific sample. I also rewrite the family comment to say what is being checked.

For the FIR, StepPair is the scalar path for what the kernels decline, and it has no check of its own. The cheap fix is to test it inside the same loop. I keep a third copy of each filter and call StepPair on it for every input. Both of its outputs must match Step on every input, not only on the kept ones, and its filter memory must match the solo filter's after each run. Handling the filters and buffers as two-element arrays removes the duplicated A and B code. It also lets one inner loop over f do the check for both filters.

The edges still matter. The tap counts include none, one, around a vector's width, the capacity, and unequal pairs. The runs include 1, 3, FirRunCapacity minus 1, FirRunCapacity, and random lengths. The kept count is zero when the phase is at least n, so the carried phase still has to be advanced correctly across runs. That bookkeeping stays as it is. The stride is now drawn directly from the generator, one plus a remainder modulo FirMaxStride, which keeps it within 1 to FirMaxStride. That lets me drop the separate stride distribution.

A smaller cleanup: the test-name function picks a name with a chain of is_same_v checks. Any new family would silently be called "SpectrumEngine". I give each family a static Name and return that, so type_traits is no longer needed.

The result should pin down three things bit for bit. Every FIR kernel and StepPair match Step, in outputs and in the filter afterwards. Every mixer kernel matches separately called sin and cos over the full period for every byte value. The FFT checks stay unchanged. Any other tests that use MixExactly as an oracle probably deserve a look too.